The BMP, PCX and Targa writers each carry their own copy of the code that turns a non-24-bit image into a 24-bit one before writing. The Targa writer only handles the bilevel case. All three should prepare their 24-bit source the same way, so their output agrees.

Today WriteBmp and WritePcx each allocate an Rgb24 scratch bitmap and fill it from PixelRGB, storing bytes in b, g, r order, whenever the input is not already Rgb24. A failed Allocate leaves src null, which ends in "out of memory". WriteTga converts only Bilevel1, copying the red value into all three bytes. Other formats probably reach its encoder unchanged, and I still need to check that this is correct. I'll put the BMP/PCX loop into one helper, AsRgb24, next to MakeBilevel, since that module already prepares sources for these three writers. It returns the source itself when it is Rgb24, a filled scratch otherwise, and null when memory runs out, following MakeBilevel's contract. I'll also update the header comment.

With the helper, Targa converts every non-Rgb24 input, not just Bilevel1. For bilevel input, full RGB gives the same result as the red copy only if its palette entries are grey, so that needs checking. While in the tests, I'll move the duplicated ExpectSamePixels into the shared helper header, renamed rastertest.h. A test should write non-Rgb24 inputs at the higher depths with each writer and read them back pixel-identical.